The editing code and its tests don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line, one-line function bodies are crammed onto a single line, and many lines run well past the column limit. The ask is to bring these files in line with the house style so that reviews of later work are not drowned in whitespace noise. Behaviour must stay exactly the same.

In the move/resize test file, MoveResizeTest opens its class brace on the declaration line. Two assertions also run past the line limit. One compares ShapeM(1)->geometry() against b.screenRect(230, 70, …) built from AData[text]'s Width and Height. The other compares PanelPS(4)->black()->pos() against the screen corner minus QPoint(6, 6). The sibling test fixtures have the same brace placement, and the frame, handle and host sources also have long signatures and packed switch cases. This is probably a formatter pass over the whole editing area rather than a targeted fix. In this file that means moving the class brace onto its own line and wrapping each long EXPECT_EQ after the first argument, with the continuation aligned under the first argument.

I don't hand-tune or restructure anything. Pulling the long expressions into named locals would read nicely, but it would change the test's text beyond formatting and mix concerns. The only edge to watch is that wrapping never touches tokens inside an expression. The arithmetic on the handle position and the screenRect arguments must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing parameterised MoveResizeTest cases should compile and pass unchanged, and that pins down that nothing beyond layout moved.